The board screen header has grown into a grab bag. It declares turn-flow and effect calls such as repaint, input enable and disable, the cursor-to-go helper and the dice display, which other code reaches through it. It also carries a map query about chairmen that belongs with the map code. The calendar page lives on its own, so a new game resets it to the day and the player's choice is lost. I want the header reduced to the screen's drawing interface. I also want a way to know whether the board screen is up, and the calendar page kept as an option.

Right now the header mixes three kinds of things. The first is the screen's own drawing calls, like the panels, the map view and the flush. The second is turn-flow and effect calls: board_repaint, board_input_enable and board_input_disable, board_cursor_to_go and board_show_dice. The third is board_chair_count, a pure map query. That query counts map_company_table entries whose chairman is p + 1, and it only sits here because the side panel's page values need it. I'll move the counting loop to map_chair_count beside map_best_building and have page_values call that. The turn-flow declarations go to the smaller header that already holds board_repaint_all and board_clear_scroll_target, so callers that only drive the turn no longer pull in the whole drawing interface. Every includer of those five calls has to be checked and pointed at the right header.

board_calendar_page is currently a plain byte, and board_screen_reset sets it to 0. So every new game flips the calendar back to the day view. I'm turning it into a reference bound to settings.calendar_page, the same way music_level and sound_level become references to their settings bytes. That keeps the name, so existing readers and writers keep working unchanged. The reset stops touching it, and its comment says the page is an option that stays.

I also want board_screen_active, set from the screen's start until board_free_graphics at the game's end. board_screen_reset clears it alongside the other flags. The toolbar comment should describe commands as ToolbarCommand values run through the toolbar table, not as "0..10".

A test should pin down two things. After board_screen_reset, the calendar page still holds whatever value it had before. map_chair_count should give the counts the old function gave, including players with no company. Scripted sessions can then drive toolbar buttons by command rather than raw coordinates.